The rest benchmark counts only the UI thread's CPU, so work the launcher's other threads do while the window is idle goes unmeasured. A once-a-second outside watch runs during rest. The whole process's idle CPU share should be reported too, to catch wakeups hidden off the UI thread.

This file has a local processCpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It is why <time.h> is included here. The rest measurement in SignedInWindow::rest lives in the shared bench code and uses only threadCpuSeconds. Its documentation says the other launcher threads are blocked at rest, but the outside watch looks once a second, so that assumption hides real process work. I move processCpuSeconds next to threadCpuSeconds and declare it in the shared header, so rest can sample it before and after its loop. I remove the copy here, and the <time.h> include goes with it, rather than keeping two definitions that could drift.

The process share is divided by the full wall time from start to the end of the loop, not the frameStart_ window the thread share uses. So the two figures cover slightly different spans. I store the result in a public processRestShare field rather than changing rest's return pair, so existing callers stay as they are. This file's remaining uses of processCpuSeconds probably need a check that they now resolve through the header. A test should pin down that processRestShare is at least the thread share and becomes nonzero after a rest.